The script benchmark against Lua only covers loops, recursion and one text-building shape per language. Each side is timed as the best of five runs, so one lucky or unlucky run can swing a ratio, and nothing shows how noisy the figure is. The report scripts we care about also use case statements, exceptions, Format, string parameters, two-dimensional arrays and string lists, and none of these are measured. Texts built by appending in a loop are not checked for growing worse than linearly either.

I want a benchmark that measures those shapes, one ratio per shape with its spread, and checks that text-building time stays roughly linear in the count. I also want a way to measure only the shapes whose names start with a given prefix.

Today `measure` compiles one part, opens a fresh Lua state and calls `best`. That helper alternates the two sides `kRuns` times and keeps each side's minimum. The main loop prints each ratio against a goal of at most 2, or below 1 when the part is named "text building". It then times a "whole program" that combines the first shapes. A single minimum says nothing about the spread. Fib(27) runs short enough that timer and scheduler noise weigh heavily. The one text goal below 1 also compares against naive Lua `..` concatenation in a loop, which tells us little about how our appending scales.

I'll replace `best` with repeated rounds, `kRounds` of them, run through a shared benchmark helper, and include its header. Each contender is timed with `secondsPerCall`, which runs it for at least a tenth of a second, and ours and Lua's are interleaved per round. The output becomes a figure: the median ratio with its spread, checked against "at most 2". I'm choosing a median over rounds rather than a best-of minimum because the minimum hides variance. The interleaving keeps the property the old code wanted, that both sides see the same machine. Raising the Fib argument from 27 to 32 in every language makes each call long enough to be meaningful. The "whole program" block and the special "below 1" text goal go away. `seconds` stays, probably still needed by the compile-time parts, and `kRuns` stays for the profiler mode.

The new shapes mirror what report scripts do: case over integers (in three languages) and over strings, a raised versus an unraised exception against `pcall`, string and many-argument parameters, Format and FloatToStr against `string.format` with `%.15g`, a 100×100 array, nested repeat/while loops, boolean logic, and TStringList with `with`, Add, Count and IndexOf. For the list shapes to be a fair twin, Lua must pay a comparable host crossing. So `newLua` registers ListClear, ListAdd, ListCount and ListIndexOf over a global QStringList, converting through QString as the host would. Each twin clears it first. The profiler path's Lua state also goes through `newLua` so those twins run there too. The engine is probably gaining an in-place append for `r := r + …` and a compiled form for case statements, and these figures are what should show that work.

For texts built in loops, the Lua twin is `table.concat`, the idiomatic linear form. On our side I also compile a second script with the count doubled by replacing "200000" with "400000". It is only added as a third contender when the part's name starts with "text" and its source contains that count. The twice-over-once ratio must stay at most 2.6, which is doubling with 30% slack. Anything quadratic would blow well past that. The replacement only applies to our script, since the growth ratio compares ours to ours.

Correctness is checked after timing. I run the Lua twin once and our script once more, then compare `r` with `sameResult`. `measure` now returns only that agreement and prints the name with its language, both medians and the result. The figure carries the goal verdict. The main loop ANDs the agreements, so a differing result still fails the exit code.

I'll add a `figures <prefix>` argument that runs `measure` only for parts whose names start with the prefix, returning nonzero on disagreement. It sits before the existing profiler branch so "figures" isn't taken as a part prefix. To test, every shape's `r` must agree with Lua in each language, and the doubled-count figure must appear exactly for the four text-chain shapes.